Evaluating a static filter on a cursor that has a sort index reads every matching record twice. It reads once to test the condition and once more to order the result by the sort index. On large tables, and on tables whose records are costly to read, this doubles the I/O of filtering. Filtering should read each candidate record only once while still producing the list in the cursor's sort order, or in record-number order when there is no sort index. The result must stay exactly as it is today; only the redundant reads should go away.

Today EvaluateStatic picks the best index and bounds through FindBestIndexAndBounds. It then walks either all record numbers or the index range. For each record it calls ReadRecord into FFilterRecord and appends the record number to the list when the condition holds. At the end it calls SortBySortOrder. That function sorts by record number when there is no sort index. Otherwise it reads every listed record again, builds its sort-index item with CalcIndexInfo, sorts the items with the index file's comparer and rewrites the list. The second read is the waste: at the moment a record passes the test, its image already sits in FFilterRecord.

The plan is to build the sort item right there in the test lambda when ordering will be needed, and then sort those items. I split the back half of SortBySortOrder into a new member, AssignInIndexOrder, which takes a vector of items and replaces the list with their record numbers in index order. SortBySortOrder keeps its read-and-compute loop and calls AssignInIndexOrder, so its other callers behave as before. I also declare the new member in the class header. Duplicating the comparer sort in EvaluateStatic would also work, but sharing one function keeps the two paths from drifting apart.

I can also skip work when the walk already yields the wanted order. If no index is used and FSortIndexNo is negative, the record-number walk is already sorted. If the chosen index equals FSortIndexNo, the range walk comes out in sort order. In both cases I append directly and do nothing afterwards. Items are only kept when the walk is out of order and a sort index exists. The remaining case is an index walk with no sort index, which just needs list.Sort(). I need to confirm that the record-number walk really goes in ascending order, and that an index range walk on the sort index yields the same ordering the comparer would, ties included. Items from CalcIndexInfo carry the record number, which ItemRecordNo extracts.

Tests should cover four things. First, a filter with no sort index walked by record number, and also walked by some index; both must come out in record-number order. Second, a sort index that matches the chosen index. Third, a sort index that differs from the chosen index, ideally with duplicate keys. In every case the resulting list must match what the old read-twice path produced. If reads can be counted, a test should also check that each candidate record is read only once.